Splitting a large file with narration on spends too much time per record. For every line it looks up the key's output file and writes the echo in several small pieces. Records whose output file already exists should take a leaner path. The narration text must stay exactly the same, and a line must still be echoed before any attempt to create its file fails.

Today `fileFor` computes `hashOf(key)` and probes the slots. On an empty slot it calls `create(key, hash)`, passing along the hash it already has. The splitter echoes the line, calls `fileFor`, then writes the prefix and the line again. To merge the narration for files that already exist, the splitter has to know whether the key is present before it creates anything. So I am splitting the lookup out of `fileFor` into a non-creating probe, and `fileFor` becomes that probe followed by `create`. That leaves `create` without the hash. I could make the probe hand the hash back, through an out-parameter or a pair, but that clutters the API for every caller. Recomputing `hashOf(key)` inside `create` costs one extra hash per new file, which is negligible next to opening the file.

`create` still throws on failure before indexing, so a failed key is not added. The splitter must keep echoing the line before calling `fileFor` on the new-key path. Tests should check three things. Narration output for mixed new and existing keys must be byte-identical. A failing creation must still show its echoed line. Files created through `fileFor` must be found on later lookups, which shows the recomputed hash indexes them correctly.